Verifying the archives made by the archiver comparison lives outside the comparison. The command-line tool rebuilds the .dct bytes itself and checks each archive by hand, while any other caller gets no verification. The comparison should verify archives only when the caller supplies the bytes the run wrote. Each archive should be checked against those bytes, not the .dct file now on disk, and in its own slot's format. When no bytes are supplied, nothing should be decompressed.

Today the CLI's ComparisonJson rebuilds the written file from store.SourceHeader plus state.StoredIndices, clamped to HeaderDataSize. It then calls ArchiveHolds for each archiver in its local kArchivers list. The comparison result itself does not say whether an archive was verified. I want CompareArchivers to take an optional span of expected bytes and record a verified flag on each ArchiverRun. The CLI would then just read run.verified and build its bytes through a shared helper, which probably lives next to the comparison. Passing the bytes, rather than rereading the .dct, matters because the file on disk may have been replaced since the run wrote it. Keeping the argument optional lets the text report skip decompression entirely, since it never uses the result.

The test should pin down three cases. When the argument is nullopt, nothing is verified. When the matching bytes are passed, the bzip archive verifies. When the bytes differ only in their last byte, it does not. The rar and rk programs in the fixture just copy the input, so their archives are not in the expected archive format and must stay unverified in every case. That also shows each slot is checked in its own format, not by comparing raw contents. The CLI's duplicated archiver list should move to a shared kArchivers of (archiver, name) pairs, and the archive_check include drops from the CLI.